The tool's argument parser rejects any option given more than once with a "given twice" error. Some options, such as a parameter setting passed as name=value, need to be given several times on one command line. All their values should be kept, in the order given.

Today parse_arguments looks up the OptionSpec and fails as soon as arguments.has(name) is true. Arguments keeps only one string per name, so a second value has nowhere to go. I will mark repeatable options in their spec. I will give Arguments a per-name vector of values and an accessor that returns them as a span, which is empty when the option was absent. I will not change options to a multimap, because every existing caller of value() and has() would then need a look. Instead, options keeps the first value (emplace does not overwrite), so those callers still work. Only options that take a value may repeat. A repeatable flag without a value is still rejected when given twice.

Both the attached "--param=b=2" form and the next-word form go through one local value, which is then stored in both places. The test should check that values come back in order across both forms, even with another option between them. It should also check that value() returns the first value, and that values() is empty for non-repeatable options and for plain flags.